Closing a payment notice ("Fechar" on the notice form) does not really close it today. After the user confirms, the notice is left open with no closing date and an extra message is shown. The closing should turn the notice's postings into accounting entries and stamp the notice with the date and the closing user. A notice with no postings should get no entries, be stamped closed all the same, and show only the confirmation prompt.

Right now FechaAvisoBaixa never writes entries and never stamps the notice. It returns a result saying it cannot close yet, so the form shows a second message and DataFechamento stays null. The form test AvisoFechadoSeReabreEOFechamentoNaoCarimbaSemLancamentos pins exactly this: two messages shown and the closing date reading "-". I am now implementing the closing for real. Per instalment it writes the fine and interest entries when the revenue's parameters separate them and the amount is above 0, then the principal, then one principal entry per extra revenue line of the DAM. The whole closing runs in one transaction, so if a revenue or its parameters are missing, or the database fails, nothing changes and the result says why. The result also carries the database error number. The test's premise no longer holds, so it has to be rewritten rather than kept as a guard.

The edge case this form test covers is a notice with no postings. It is reopened and then closed again, and it should get no TbEscrituracao rows while still being stamped. I will rename the test AvisoFechadoSeReabreEFechaSemPostagens. The message list should be exactly "Confirma fechamento?" and nothing more. The stamp check concatenates DataFechamento and Usuario_Fechamento, so one assertion covers today's ISO date plus user "001". The count of TbEscrituracao rows should be 0. Separately, the helpers espera and outrasConexoes move into the shared test header, probably so that the new closing tests can reuse them.